Checking many large workbooks in one run has two problems. Every returned report block keeps every failed check. A form can have tens of thousands of long ones, so memory grows without limit, even when nothing reads them except to count. Also, nothing stops another window or another zort-check from emptying or appending to the same report part-way through a run. Nothing stops a report path from naming one of the workbooks being checked either. The report must stay whole and uninterrupted for the length of a run. Blocks should keep failed checks only for a caller that wants them, such as the JSON output.

Today `Verification` writes each failed check's name to the report and always pushes a `FailedCheck` into `block.failedChecks`. The only option is `m_recordPositions`, which is on by default and only decides whether the four ID fields are read as well. So the window, and zort-check without JSON, hold every name in memory only to learn whether a block failed. I'm replacing the bool with a three-way record setting: CountOnly, Names, NamesAndPositions. CountOnly is the default. The block gains `failedCheckCount`, which is incremented for every row whatever the setting, and the vector is filled only when the setting isn't CountOnly. Callers that decide pass/fail need to switch from `failedChecks.empty()` to the count. The command-line host is the obvious one, and other callers probably need a look too.

For the run, `ReportFile` already opens per block. I'll let the checker own a `platform::HeldLock` and a list of file identities for the run's workbooks, and pass both into `ReportFile` while a run is active. The first block takes the lock, and later blocks reuse it, so no other writer gets in between blocks. Identities rather than paths catch the report path naming a workbook through another spelling. `beginRun` calls `endRun` first so a forgotten end doesn't leak the lock. Paths whose identity can't be read are just skipped.

Tests should pin down that the report text is identical under all three settings. CountOnly must still report the correct count with an empty vector, and a freshly constructed checker must default to CountOnly. The existing positions test now has to ask for NamesAndPositions explicitly.